The reasons given for cartons left behind in a fleet plan are phrased differently from the reasons a single container gives for the same situations. The fleet index page also hard-codes its own "no room left" wording. The fleet reasons should use the same words as one container's reasons, said of every container type, so reports read consistently. The header comment on the reason-text function should say which wording it returns.

Right now `unfitReasonText` returns wording of its own. For "fits-no-container" it says "fits no container type in any way it may be placed", and for "heavier-than-every-container" it says "heavier than every container type's maximum load". For any other code it returns an empty string. The fleet index HTML falls back to a hard-coded `inLanguage("集装箱已无空间", "no room left in the containers")` when a leftover has no unfit code. As a result, a fleet report and a single-container report describe the same cause in different words. I'll rephrase the two fleet codes to match one container's reasons: "larger than every container type in every way it may stand" and "over every container type's maximum load". I'll also add a "no-room" code that defers to `leftoverReasonText("no-room")` from leftoverreasons.h, so that text lives in one place rather than being copied. The HTML fallback then calls `unfitReasonText("no-room")`.

The header comment needs to list the new Chinese phrases and the "no-room" case. It should also say plainly that an empty code gives an empty string. The CLI fleet test that looks for the old English "pipe: fits no container…" phrase has to expect the new wording. Ideally another test pins the no-room fallback text in the index page.